Whether questions reach the user is set in two places today. The editor form has a popups switch, and the prompt host actually answers the questions. Tests, the console session, the bench tool and the file-snapshot helper all flip the form's switch to make runs ask nothing. The prompt side then has to consult the form to know whether to ask. That ties non-interactive callers to the form. The setting should live with the prompts: whoever answers questions also decides whether the user is asked. Every headless caller and every test should express "don't ask, go ahead" there.

At present every test but one that wants a run without questions sets form.ShowPopups, and so do the console Session, the bench main and the file-snapshot helper. In this file that means the device-identification run, the stale-answer checks and the silent logger probe. The console Session sets it only after FormCreate, and the logdata window even has its own showPopups callback. So "does the user get asked" is owned by the form, although the thing that asks is the prompts object.

I want the prompts object to carry this itself, as asksUser. Then ScriptedPrompts, QuietPrompts and ConsolePrompts each state their own default. ConsolePrompts can set asksUser = false in its constructor instead of relying on the session to patch the form after creation. The alternative the code suggests is to keep ShowPopups and have prompts read it. That leaves the dependency pointing the wrong way and keeps two switches that can disagree.

In this file the change is mechanical. Each form.ShowPopups assignment becomes prompts.asksUser, including the one in the failure branch of the bad-line identification. The values carry over unchanged: true where a scripted No is expected, false elsewhere. The same swap is needed in the shared fixtures, unit-rules helpers, operator-values, device-command, device-run and logdata tests, the GUI screenshot test, bench and snapshot code. The logdata window's showPopups lambda should go too. The code that currently reads ShowPopups before asking probably needs to read the prompts flag instead, and that needs a look. The tests should keep pinning the same behaviour. With asking off, nothing lands in prompts.shown and runs proceed as if answered yes. With asking on, exactly one question is shown per conversion change outside bulk loading. The silent logger probe still opens no connection dialog.